When the viewer application for opening images is a desktop entry, the label beside the choose button shows the entry's file name, such as "org.example.Looker". It should show the name the desktop entry gives the application, such as "Picture Looker", which is what menus and launchers show. This should hold whether the viewer is read from the stored setting at start or picked through the chooser. An entry with no Name should keep showing its file name.

Today, when a viewer is stored or chosen, the label probably comes from the file's base name with the ".desktop" suffix dropped. A user sees a reverse-DNS id instead of the application name they know. The desktop entry itself carries the right name in its Name key, possibly translated. So I'm adding a helper next to DesktopWorkspace's launch code that reads the key file through GLib, which that code probably already links. It takes the locale string for "Desktop Entry"/Name, trims it, and returns nothing for a path without ".desktop", for an unreadable file, or for an empty or missing Name. The label code then prefers that name and falls back to the current file-name label. Reading through GKeyFile keeps locale handling consistent with how launchers read the file. Parsing the file by hand would not.

Both paths that set the label need the lookup: the start path that reads the stored viewer, and the chooser path. The test should write two temporary entries, one with "Name=Picture Looker" and one with only a Comment. Starting with the named one stored should give "Picture Looker" and "Change". Choosing the nameless one should give "org.example.Nameless". Choosing the named one again should restore "Picture Looker", so the result does not depend on the order of updates.